Every connection and spawned task currently gets its own fresh strand on the calling thread's context. Each context runs on only one thread, so those strands only add locking and allocation overhead on a hot path, datagram handling in particular. Tasks should run without that cost, and they must still never race.

Today NewStrand wraps LocalIo() in asio::make_strand, and every acceptor, UDP socket, accepted connection and spawned datagram handler gets one. Our threading model already gives one io_context per I/O thread, each run by a single thread. Anything posted to that context's plain executor is therefore serialised already, so the strand serialises nothing new. It does cost a strand allocation and a lock on every dispatch. I'll replace the helper with LocalExecutor(), returning LocalIo().get_executor(), and change the comment to say it acts as an implicit strand. AcceptLoop then uses NextIo().get_executor() directly instead of make_strand.

The guarantee only holds while each context has exactly one thread calling run(). If anything ever runs a context from a second thread, tasks would start to race, so the comment should say so. Every caller must change: the listeners, the UDP receive loops, the debug server, RunTask, and the tests. While I'm in StreamServer::ReceiveLoop, I'll send a known client's datagram straight from the loop and spawn a task only for a new client. Tests should check that the TCP and UDP servers still behave the same end to end, including repeat datagrams from a client it already knows.